QML tests that run under `vantelo-with-simulator` find a bus and simulator already running. Today the QML SimulatedDevice type can only start its own, so those tests cannot drive the runner's simulator through it. They also have no way to make a member answer malformed, without the usual envelope. QML should expose both abilities the C++ test kit's device has, so QML tests can use the runner's simulator and exercise bad replies.

QmlSimulatedDevice wraps the kit's SimulatedDevice for QML. Its `running` property documents only start() as the way to get running. The C++ device is gaining attach(), which drives the simulator the runner started and leaves the bus and `VANTELO_DBUS_ADDRESS` alone. It is also gaining setRawReply(), which answers with a bare value and no envelope. QML has neither. The module's own QML tests already need attaching, and right now they carry a hand-written QmlDeviceHand wrapper around the kit's device. That shows the gap in the QML type.

I'll add two Q_INVOKABLEs, attach() and setRawReply(interfaceName, member, value), that forward through reported() like the others do. setRawReply runs the value through plain() the same way setReply does, so JS values arrive as ordinary Qt types. I'll also extend the `running` comment to cover attach(). Edge cases come from the C++ side: attaching fails when the variable is unset, `system` or `session`, and on a device that already runs. In each case errorString should carry the reason. A test should attach under the runner, set a raw reply, and check that the client reports a malformed answer. It should also check that attach outside the runner returns false with a non-empty errorString.